When a migration fails because the history file cannot be written, the rolled-back task currently gets error code E008. That code says nothing about the history, and users cannot tell what failed. The failure should carry its own code, and its message should name the history file path and the underlying cause, while still noting that the data was restored.

Right now a migration that rolls back because the mapping store cannot save its record is reported with E008, as the test expects. That code belongs to another failure, so the stored task blames the move and not the history. What failed is the write of the history file. I want a dedicated case, historyNotWritten, stored as E020. It takes the path and the underlying platform error, so the description reads "Could not write the history file <path>: <cause>". I could keep E008 and add text to its message, but then a stored code would no longer say what failed.

The kCodes table has a static_assert against caseCount, so the new case needs its entry there. I also need to check where the migration path builds its error when the mapping store fails, so that it raises the new case. The test should pin down several things. The code is E020 and the status is rolledBack. The message starts with "Could not write the history file " followed by mappingStore.filePath(). The message still ends with the restored note. The source is again a real directory, not a link, and its contents are intact.